Outgoing mail can break the line-length limit. An attachment whose name is not ASCII gets its name*= and filename*= parameter as a single long percent-encoded line, which for a long name goes well past 78 characters. A sender with a non-ASCII display name has the address appended to the same line as the encoded words, which can also overflow. Every generated line should stay 7-bit and at most 78 characters, so that strict servers and clients accept the message unchanged. The sign in the Date header's zone offset should also be rendered reliably.

Today nameParameter has two paths. A printable-ASCII name is quoted inline. Any other name becomes one folded line: a CRLF, a space, then parameter*= followed by the whole of extendedValue(name). The length of that line grows with the name. Each non-ASCII character costs several bytes once percent-encoded, so a long name runs far past 78 characters. In addressHeader, a non-ASCII display name is rendered by headerText, and " <address>" is tacked onto the same line. The encoded words can already fill a line, so the address pushes it over.

For the attachment name I will use RFC 2231 continuations instead of one long value: parameter*0*=, parameter*1*=, and so on, each on its own folded line. I will cut extendedValue into pieces of at most 50 bytes, which leaves room for the prefix, the section number and the fold. The rule that matters is that a %XX escape is never split across two sections. If the last '%' at or before end-1 sits at end-1 or end-2, I move the cut back to that '%'. The cut never moves back far enough to stall the loop, because at most two bytes are given up. Probably extendedValue puts the charset'' prefix at the front, so it lands only in section 0, as RFC 2231 wants, but I should confirm that. For the address, the simplest fix that always holds is to fold before " <address>" instead of trying to measure the remaining space.

In dateText the sign is passed as a bare char16_t literal. I am not sure which QString::arg overload that selects, and it might format a number instead of a character. Wrapping it as QLatin1Char removes the doubt. The long ternary in attachmentPart also gets wrapped so the source stays readable. The header's documentation comment needs to describe name*0*= and filename*0*=, the short pieces, and the 78-character, 7-bit guarantee.

Tests should build a message with a long non-ASCII attachment name and a non-ASCII sender. They should assert that every line is 7-bit and at most 78 characters, that sections are numbered from 0 without gaps, that joining the sections gives back the full extended value, and that no section ends in the middle of a %XX escape. They should also check that the Date zone reads like +0200 or -0500, and that a printable-ASCII name is still quoted as before.